The curve view shows only the servo channels over the action's time, so there is no way to line up motion against the song it goes with. The view should show the song's loudness under the curves on the same time axis, with a playhead that follows the song while it plays. If the song runs longer than the action, the whole view should reach to the song's end.

Today KoCurveView derives its full extent from summary_.total(). That value drives viewSpanMs, viewStartMs, showSpan, zoom and showWhole, so the time axis stops where the frames stop. I'll hold a non-owned pointer to a SongEnvelope and route every one of those calls through a single wholeMs() helper, the larger of the action total and the song's durationMs. That beats patching each caller separately. If the view is in whole mode, setSong also recomputes span_, so attaching or removing a song refits the whole view. It treats an empty envelope as no song and forces a full redraw, because the columns have to be repainted with the envelope behind them.

The playhead changes often, so setSongPosition should only repaint the old and new playhead rectangles, not the whole view. playheadRect comes back empty when there is no song, when the position is negative, or when it falls outside the plot. It is painted after the marks so it sits on top. Tests should check that whole-view span follows the longer of action and song, and that a -1 position draws nothing.